In the graph panel, pressing the print button with no level selected should print nothing: no job goes to the printer and no PDF is written to the data folder. Instead, exactly one message should ask the user to choose a level ("印刷するレベルを選んで下さい。"). This must hold whether or not a default printer is set, so that no empty or wrong pages are produced.

The print button in the graph menu, `Command24[1]`, leads to one of two outputs. With a default printer it sends print jobs. Without one, the pages go to PDF files in the data folder, which the neighbouring test about PDFs already covers. The level comes from `List3`. Nothing I can point to fixes what happens when that list has no selection. I want the guard to sit before the choice between printer and PDF, so both paths refuse in the same way. Then they cannot drift apart later.

The test signs in as a teacher account and opens the graphs. It then loops over a named printer and an empty printer name. On each pass it clears the recorded messages and the list selection, then clicks print. It checks that there are no jobs and no PDFs, and exactly one message with that exact text. Exactly one matters: a second error dialog after the prompt would be noise. The loop keeps the two branches from needing separate, near-duplicate tests.